The desktop notifier's tray icon has no context menu, and its tooltip is fixed to the program's display name, with the unread count appended while the count is above zero. The tray should be usable as a real presence: the application should be able to attach its own menu to the icon and set its own tooltip text, with the current name-plus-count text kept as the fallback. Callers such as tests should also be able to ask which tooltip is in effect, even before any tray icon exists. This matters because the program is gaining a close-to-tray setting.

Today the tray icon is created lazily in ensureTray, and the tooltip text is built in two places. ensureTray sets it to the application display name. updateTray rebuilds it as "name: count" when fCount is above zero, and as the plain name otherwise. No menu is ever attached. Because the tray may not exist yet when the application wants to configure it, any new setting has to be stored on the notifier and then applied when the icon is created.

I will keep the tooltip text and a non-owning QMenu pointer as members. The tooltip computation moves into one const accessor, ToolTip(). It returns the custom text if that is non-empty, and otherwise the existing name-and-count form. ensureTray and updateTray both call it, so the two places no longer drift apart. The setters update the live tray only if it already exists; ensureTray picks up the stored values later. I am not taking ownership of the menu. The tray only borrows it through setContextMenu, and the header has to say the menu must outlive the notifier. Clearing the text back to empty returns to the default, which still tracks the count because updateTray reapplies ToolTip() on each count change.

The header needs the new declarations and members, and a forward declaration or include of QMenu. Tests should check three things. First, ToolTip() gives the name before a tray exists, and "name: N" for a positive count. Second, a custom text takes precedence and ignores the count. Third, setting it back to empty restores the default. Where a tray can be shown, a test should also check that a menu set before creation appears on the icon.